Rectangular (column) selection in the editor is broken in two ways. First, holding Alt and dragging with the left mouse button gives an ordinary stream selection instead of a rectangle on this platform. Second, after switching the selection mode to columns from the Editar menu, Shift plus the arrow keys, Home/End or PageUp/PageDown falls back to a stream selection rather than growing the rectangle. Both should produce a rectangle that follows the displayed columns, including tab stops and virtual space past the ends of lines, so that column editing works from both the mouse and the keyboard.

Right now TFormEditor::eventFilter only handles key presses aimed at m_texto, which go through handleKey. Mouse events on the QsciScintilla viewport pass straight through to the component. On this platform the component treats Alt as if it were Ctrl, so an Alt+drag never arrives as a rectangle gesture and the user gets a stream selection. For the keyboard, handleKey has no case for Shift+movement keys, so they fall to the component's defaults. Even with the selection mode set to SC_SEL_RECTANGLE, those defaults extend a stream selection.

For the mouse, I will draw the rectangle myself. I intercept viewport mouse events in eventFilter ahead of everything else. A press or double-click with the left button, where Alt is the only one of Alt/Ctrl/Shift held, records the anchor in m_dragLine and m_dragColumn, gives the editor focus, and selects a zero-width rectangle through the existing SelectRectangle. A move with the left button down and m_dragLine not negative reselects from the anchor to the current point. The release clears m_dragLine back to -1 and calls refreshSelectionButton, so the selection indicator catches up. Any other event returns false and keeps the normal behaviour. Plain clicks, Ctrl+click links and Shift+click extension are therefore untouched.

To turn a point into a column I need a new helper, lineColumnAt. It takes the line from SCI_POSITIONFROMPOINT and SCI_LINEFROMPOSITION. It gets the x of the line start from SCI_POINTXFROMPOSITION and divides the horizontal offset by the width of one character. I cannot take the column from the character position, because that would stop at the line's end and count a tab as one column. Dividing pixels keeps tabs at their stops and lets the rectangle reach into virtual space, which is what SelectRectangle expects. The per-character width has a catch. SCI_TEXTWIDTH returns whole pixels, while the text is laid out at fractional advances, so measuring a short run drifts across wide columns. I measure a 1000-character run of '0' in STYLE_DEFAULT, take the fractional advance with a floor of 1.0, and round the column, clamped at 0. The column ruler needs the same correction. Its ColumnWidth becomes a qreal built the same way, and its ticks and caret shading are floored from the fractional step, so the ruler and the mouse agree.

For the keyboard, I add extendRectangle and call it from handleKey after the completion handling. It acts only when the modifiers are exactly Shift, the selection mode is SC_SEL_RECTANGLE, and SCI_GETMOVEEXTENDSSELECTION is true, meaning the mode was set as a sticky column mode. It then maps Up, Down, Left, Right, Home, End, PageUp and PageDown to the matching RECTEXTEND messages, using VCHOME for Home. Every other key, including Shift+Alt combinations the component already handles, returns false.

Edge cases. A drag that starts outside the text area still maps to some line, so a press there will start a rectangle. If the release happens outside the viewport, m_dragLine stays set. The next move without the left button then returns false, and the next Alt press resets the anchor. Proportional fonts make the columns approximate, but the ruler has the same limitation.

The header needs the three declarations and the m_dragLine/m_dragColumn members, initialised to -1 and 0. Tests should cover several things. Synthetic Alt+press, move and release should give a rectangle with the expected line and column span, including past the end of a short line and across a tab. A plain drag should still give a stream selection. In column mode, Shift+Down and Shift+Right should grow the rectangle rather than switch to a stream selection.